The source files are formatted inconsistently. Some one-line function bodies are expanded and others are not, constructor initializer lists vary, and include order and line wrapping differ from file to file. The whole tree should follow one clang-format style so that diffs stay clean and reviews focus on behaviour.

In the CSV writer, the Writer constructor crams its whole initializer list and empty body onto one line. CostsCsv::numberField spreads a single return across four lines. The sibling files show the same drift: WorkstationFacts::computerName and QtDesktop::openAddress are expanded, while DemoFleet's at() helper is a long one-liner. Includes are out of alphabetical order and array initializers run past the column limit. Nothing is wrong functionally. The code just lacks an enforced style. I'd rather run clang-format over the tree with one configuration than hand-edit each spot. The apparent rules are: short functions go on one line, initializer lists break one per line with leading commas, includes are sorted, and trailing comments are not aligned. Fixing files by hand would only drift again.

This must stay behaviour-neutral. The CSV quoting and the numberField and textField outputs must not change, only whitespace and layout. Sorting includes could expose a header that relied on an earlier include. The CostsCsv test includes were reordered, so the build needs checking. The existing tests, such as the sector and yearly cost comparisons, should pass unchanged. No new test is needed beyond a full build and test run.